The error documentation for the function that puts the module into NOMI service mode does not say what the caller gets when the firmware refuses the requested mode. Callers reading WGetLastError() cannot tell which code that case produces. The docs should state it.

The comment's Errors section lists the remote-call codes a failed mode query or change can leave behind: EBD_ERR_NOT_SENT, EBD_ERR_NO_CONFIRM, EBD_ERR_BAD_REFERENCE and EBD_ERR_STATUS. It does not say which of these appears when the module answers but the firmware refuses the mode itself, which is the case a caller most needs to tell apart from a transport fault. I take that to be EBD_ERR_STATUS, the reply carrying a non-success status, but I still need to check the mode-change code path to confirm that a refusal really stores that code and not some other one.

Only the wording changes. The refusal case goes into the existing list, just before EBD_ERR_STATUS, instead of into a separate paragraph, so the NOMI-switch failure description stays as it is: 0 with no code stored, and the trace text "SwitchSerialToNomiMode fails". If a test exists, it should feed a refusal reply and assert that WGetLastError() returns EBD_ERR_STATUS.